When a request set run finishes, the dialog writes an HTML report and hands it to the browser. After that the report is hard to find. The log does not say where it was written, and the status line does not say either. On a desktop where no browser opens (a locked-down machine, or Wine without a browser), the report just seems to disappear and nothing reports the failure. I want the report's location to stay visible after the run, and I want the window to say plainly when no browser opened it. The user should also be able to try opening it again from the window.

At present `FinishSetRun` appends the ending's lines to the log, sets the tally on the status line through `FinishStatus`, and then calls `reportOpener_` with the report path if there is one. The opener returns nothing, so the dialog cannot tell whether `QDesktopServices::openUrl` did anything. The path appears nowhere on screen. If writing the report fails, `EndSetRun` leaves `ending.report` empty and adds nothing to the log, so the user cannot tell a failed write apart from a failed open.

The root cause is that `ReportOpener` is typed to return void and `openUrl`'s result is thrown away. I will change the type to `std::function<bool(const QString&)>` and make the default return `openUrl`'s result. That makes the fixture openers and the screenshot tool's opener return a bool too. The fixture gets an `opensReports` flag, and the screenshot program returns true. In `EndSetRun` I will push a "报告 (report): path" line into the ending's lines after a successful write. After a failed write I will push a "could not be written" line that carries the file name and `errorString()`. That way the log ends with where the report went.

For the status line, I could have left it as plain text with the path appended, and offered a separate button or menu item to reopen the report. But the status line already exists for exactly this kind of information. A `QLabel` can carry a link and emit `linkActivated`, so it needs no new control. I will add a `ShowReport(tally, report)` method. It stores the path in `report_` and calls the opener. It then builds words from the tally plus either "  报告 (report): " or "  浏览器没有打开报告 (no browser opened the report): ". It elides the text in the middle to the label's width, as `SetStatus` does, and sets it as rich text inside an anchor, escaped with `toHtmlEscaped`. The full words plus the path go into the tooltip. `BindControls` connects `linkActivated` once so that it calls `reportOpener_(report_)`. The link is shown whether or not the browser opened the report, because a report that did open may still need reopening.

One edge case needs care. `SetStatus` is what every other status update goes through, and it must switch the label back to `Qt::PlainText`. Otherwise a later status that contains `<` or `&` would be read as markup, and the old link would seem to linger in form. When the report is empty, `ShowReport` sets `report_` to empty and returns early. The status line keeps whatever `FinishStatus` put there. The file path is escaped before it goes into HTML because Windows paths may contain `&`.

The existing baseline test checked that the tooltip ended with ", baseline: 1 different". The report's words now follow the tally, so that test should check for the substring with its two trailing spaces instead. The table test should check that exactly one report was opened. It should check that the log ends with the tally line followed by "\r\n报告 (report): " and the native-separator path. It should also check that the status tooltip equals the full tally, the report words and the path.

A new test, `aReportNoBrowserOpenedIsSaid`, covers the failure case. It sets `opensReports` false and runs a one-request set against a scripted server. It then checks that the tooltip ends with the no-browser words and the path, and that the label's text contains an anchor. It emits `linkActivated` and checks that a second open happened for the same file and that the file exists on disk.